Hosts of dvlib today get every complaint on standard error, with no way to send it to their own log. They also cannot learn what a frame says about itself: timecode, recording date and time, aspect, shape, sound format, damaged blocks. They cannot get the frame's sound, its raw bytes, or the count of damaged segments in the last decode. Two host threads calling at once silently share one decoder. Wanted: a log hook, frame facts, sound, raw reads and a damage count, plus overlapping calls refused with a line. Opened files should not leak into child processes, and a refused header should not disturb the remembered system.

The library's public calls (dvreadblock, dvstatus, dvreadarray, the row formats, dvopen and friends) decode pictures and print refusals to standard error. A host that embeds it has no say over where those lines go. Beyond the picture it learns almost nothing from a block. The frame decoder already computes most of what a host wants: which system and how many DIF sequences, whether segments were damaged. libdv can decode the sound. None of this reaches the caller. I also want to rename the internal entry points, dv_decode_full_frame to DecodeFrame and run_pieces to RunPieces, in line with the CamelCase the renderers are getting. DecodeFrame will take an optional report so the damaged-segment count has one source.

For the log, a single host function with a user pointer is enough. dvsetlog(nullptr, nullptr) should restore standard error. The refusal tests already hold a table of cases with their expected lines. Rather than duplicate it, I will alternate: odd cases go through the hook into a string, even ones go to standard error. Each case checks that the other side stayed empty, so a line never goes to both.

Frame facts get their own record, dvreadinfo with a dvframeinfo whose size field the caller fills in. A record shorter than the library's then gets only what fits. The tests poison it with 0x5a first: a size up to aspect must leave aspect untouched, and a size of 2 is refused with -1. Packs come first-valid-wins, so I need a helper that finds every pack of an id in the subcode or VAUX areas. The tests walk timecode digits to and past their bounds (frames 24 kept, 25 skipped, and so on). For dates, bad subcode packs fall back to VAUX, then to the AAUX 0x52 pack, and with none valid the fields read -1. Aspect follows FFmpeg: 16:9 when the display code is 2, or 7 with APT 0, and -1 without a source control pack. A block of zero bytes is a dropout that parses as 525/60 with no sound.

For sound, the honest reference is libdv itself: dv_decode_full_audio unmixed, interleaved per channel. The cases cover three rates, 12-bit 32 kHz with one pair or two, and rate code 7, which libdv cannot read. That last one should give no sound yet still draw exactly as libdv_rgb. None of these may print anything. STA flags and error-coded samples get counted per block and per channel. The clip's existing error count is read first so the test only asserts the added 30.

For files, dvreadraw should return the bytes at frame f. Past the end it prints the same fread complaint wording with its own caller name. dvcountframes should agree with num_frames, and the descriptor should carry FD_CLOEXEC. dvdamagedsegments must match what DecodeFrame reports on the same raw frame. dvstatus on a 525/60 frame whose VAUX claims 50 fields should return -1. A following PAL frame then compares against NTSC and gives 1, since the refused frame must not become the remembered system.

Overlap is the delicate case. Locking would let the second caller share nothing but wait, and it would deadlock when the host calls back into dvlib from its log on another thread it joins. So a busy flag refuses the overlapping call with a line naming the call, and the outer call finishes as ever. The test triggers this from inside the log callback of a bad-header dvreadblock. It spawns and joins a thread that calls dvreadblock and dvstatus, and expects exactly three lines. Both images must be left untouched, and a later call must succeed again.